The video test cases are meant to run against both renderers: the default one and the scalar build selected by TARN_VIDEO_SCALAR. Today every suite keeps the same name in both builds, Regs for the register tests and Render for the rendering tests. When results from the two builds are reported or collected together, a failure in one build looks just like a failure in the other, and the names can clash. Each suite name should say which renderer it exercised. The default build should keep plain, descriptive names, and the scalar build's names should be clearly marked.

Right now the register test file defines a fixture alias, Regs, equal to VideoTest. Every test in it is TEST_F(Regs, ...): the DAC level table check against LEVELS, palette conversion, init clearing, the VRAM address rules, latch behaviour, the mode register fields, timer reload, interrupt acknowledge, the line counter read, and the unused register. The render file does the same with an alias called Render. Both files compile unchanged whether or not TARN_VIDEO_SCALAR is defined. So the gtest suite names are identical across the two renderer builds, and nothing in the output tells me which renderer produced a given pass or failure.

I want the suite name to carry the renderer. The simplest place to do that is the shared test header that already declares VideoTest, px and write_png. There I'll add a VIDEO_SUITE(name) macro. When TARN_VIDEO_SCALAR is defined it pastes "Scalar" onto the name; otherwise it leaves the name alone. The default build therefore keeps unadorned names, and the scalar build gets VideoRegsScalar and VideoRenderScalar.

I'm also renaming the bases from Regs and Render to VideoRegs and VideoRender. Bare words like those could collide with other suites in a combined run, and the "Video" prefix makes the report readable. Then the alias itself goes through the macro, as in using VIDEO_SUITE(VideoRegs) = VideoTest, and every TEST_F uses VIDEO_SUITE(VideoRegs) as its first argument.

One alternative would be to parameterise the fixture or use typed tests over both renderers. That needs both renderers linked into one binary, and the project probably selects the renderer with a compile-time define instead, so this build shape would not support it. Another alternative is a gtest filter or environment prefix at run time. That would not change the recorded suite names, which is the whole point.

The macro has to expand before TEST_F uses its first argument. TEST_F builds class names by token-pasting the suite and test names, and those pastes happen inside nested helper macros. An argument that is itself a macro call is fully expanded before it is substituted into TEST_F's body, so VIDEO_SUITE(VideoRegs) reaches the inner paste as VideoRegs or VideoRegsScalar. I should still build both configurations to confirm this. Inside VIDEO_SUITE I paste with ## directly, so name must be a plain identifier, which it is.

The fixture alias must match what TEST_F receives, because TEST_F derives the test class from the type named by its first argument. That is why the alias declaration and every TEST_F invocation go through the same macro. Any leftover TEST_F(Regs, ...) or TEST_F(Render, ...) would no longer compile, since the old alias is gone. That makes a missed site easy to catch.

Other test files built on VideoTest probably need the same treatment, and I'll grep for TEST_F uses with VideoTest-derived aliases. The render file's helpers, such as solid_tile and listed, are free functions in the anonymous namespace and need no change. For verification, I'll build once with and once without TARN_VIDEO_SCALAR and use --gtest_list_tests to confirm the suite names differ as intended, VideoRegs versus VideoRegsScalar, with all the same test names present. The test bodies themselves do not change, so their assertions stay exactly as they are.